The helpers that read a monitor's full geometry and its work area each convert a GdkRectangle into a MonitorArea with the same four casts, written out twice. This should live in one place, so the two paths cannot drift apart and future monitor queries reuse it. Behaviour must stay exactly the same.

Right now monitor_area calls gdk_monitor_get_geometry and current_work_area calls gdk_monitor_get_workarea. Each then builds a MonitorArea inline by static_cast-ing x, y, width and height to double, in that same field order. The two blocks are identical except for the variable name and line wrapping. That is easy to miss if MonitorArea ever gains a field or a change in meaning. So I want a small free function that takes a const GdkRectangle& and returns the MonitorArea, and both callers return its result.

I considered folding the GDK query into a shared helper as well. The two callers call different GDK functions, though, and get their monitor in different ways, so only the conversion is really shared. The null-monitor checks and the std::nullopt returns stay with each caller as they are. Values and field order must match what is there today. Nothing outside this file should need changes, since the new helper is internal. A test that checks the geometry and work area for a known monitor still produce the same x, y, width and height would pin this down, if that can be tested.